Control libraries that compose a view from caller-supplied content (for example, a settings row that puts each child of its content on its own line) have no public way to take that content apart. A Group or ForEach passed in comes through as one opaque view. Such a library needs to get the individual children, keeping each child's identity, so it can lay them out one by one.

Today the only way to flatten content is the internal expansion path: content.primitive().expand(content, keyed) fills a vector of detail::KeyedView, each carrying a view and an id. That lives in the detail namespace, so library code outside the framework cannot call it. I am adding a public free function, subviewsOf, in the SwiftUI namespace. It returns std::vector<AnyView> and is declared in the Form header, which is why this file now includes it. I am not exposing KeyedView itself, because that would leak internals. Instead I convert each item. If the id is std::monostate, the view is passed through unchanged. Otherwise I wrap it with detail::IdentifiedModifier so the ForEach identity survives once it leaves the expansion.

A test should build a Form of labelled rows. One row's content is a Group holding plain boxes and a ForEach, and another row holds a single box. The test should check that all children start at the shared content column (label width plus 8) and that each child sits 4 below the previous one, so a ForEach child is stacked like any other.